Today a download result file or a getstatus report is written directly under its final name. If writing fails part way, or the program stops, a truncated file sits there and looks like a complete download or report. If the name is already taken, the command simply fails. Both files should appear under their name only once fully written. A taken name should get a numbered suffix instead of failing, and the caller should learn the name actually used. A getstatus whose report could not be written must not count as a success. The download header also prints station ids above 2^31 as negative numbers, and that should be fixed.

At present `write_result_file` opens the result with `create_new`, which is `fopen` in exclusive mode ("wbx"). It writes the header line, then copies the temporary file in 512-byte pieces, bounded by the length `file_size` reports, and finally flushes. Every byte goes straight into the file under its real name. A failed write or read leaves a partial result behind, and a name that is already taken ends with "unable to create result file". `open_status_file` works the same way with "wx". It returns a bare handle, and the module resource writes acquisition-mode and variable lines into that handle over the whole command. It appends `</GET_STATUS>` and closes the file at some later point, so a report is visible half-written for as long as the command runs. A failure while closing is never reported.

The fix I want is to write to a temporary name and publish under the real name only at commit. The project's atomic-file helper in framework does this, and its `keep_suffix` policy gives "_1", "_2" and so on for a taken name. I could keep `create_new` and delete the file on error. That still exposes a partial file while it is being written, and it does nothing when the process dies mid-copy, so I use the helper instead. Because the final name can now differ from the one asked for, `write_result_file` takes `result_path` by reference and sets it from `out.path()`. `open_status_file` now returns a `std::unique_ptr` to the helper and reports the reason in an error string in place of the old path output. A new finishing function writes the closing tag, commits, and returns false with the reason. It needs to live here so the tag and the commit stay together.

The copy loop gets simpler. I read 4096-byte pieces until `fread` returns 0 and stop on a short write, with no up-front size. After the loop I check `ferror` on the temporary file, so a read error is not mistaken for end of file. In that case I return false without committing, which should leave nothing under the result name, and the temporary download file stays. The write of the header line and of the pieces no longer tracks an `ok` flag. I rely on `commit()` to report a stream write error. That probably means it checks the stream state and flushes, but I need to check the helper to be sure. The path length check stays ahead of `open()`. When it trips, the helper's error is empty, so the log says "path too long".

The header format string changes `station_id` from `%d` to `%u`. The field is unsigned, so ids above 2^31 currently come out negative. The flash parser, which reads these headers back, is being tightened to reject out-of-range values, so the writer has to produce the unsigned form.

Callers have to change too. In the module resource, the status writes go through `stream()`. `close_status_file` calls the finishing function, records `status_file_path` on success, and sets `status_report_lost` on failure. `step_terminal` closes the file before terminating and reports `SEQUENCE_ERROR` instead of success when the report was lost. A failed open also sets `status_report_lost`. Callers of `write_result_file` need a look, because they must pass a mutable string and use the updated name. The header comment also has to describe the suffix behaviour.

Tests should check several things. A taken result name yields a suffixed file, the first file stays untouched, and `result_path` is updated. A missing temporary file produces no result file. A failure during writing leaves no file under the target name. A header with a station id such as 3000000000 prints unsigned. A status report is absent until it is finished and then ends with `</GET_STATUS>`. A status run whose report could not be committed terminates as an error.